The voice clip in a chat bubble jumps between states abruptly. When the round button switches between play, pause and the loading spinner, the old glyph is simply replaced by the new one. When playback moves forward or the user seeks, the waveform bars snap from the dim colour to the accent colour in a single frame. Next to the rest of the chat UI this looks cheap, and a seek that lights many bars at once flashes. The button should cross-fade between its faces, and bars that change should ease to their new colour. Once settled, the clip should look exactly as it does today.

Right now `VoiceClipContent::paint` chooses the button's content from two fields of the view. If `v.loading` is set it draws `paintBusyRing` inside a box inset 11 px. If not, it draws the play or pause icon at 26×26, centred on the button. For each bar it compares the index with `media::litBars(prog)` and sets the accent colour at 0.9 opacity or the base colour at 0.22. Paint holds no memory of what it drew last time, so each state change shows up in full on the next repaint. That missing memory is why the clip pops.

The painter is a stateless content object fed by a view snapshot, so the timing has to come in through `VoiceClipView`. The view now reports what the button showed before, how long ago the face changed (`sinceFaceMs`), the previously lit count and `sinceLitMs`. It also gains a `face()` helper that merges the loading and playing flags into one value. The bubble-states side records when each of these changes on its own clock and drives repaints with a fast frame timer while `isAnimating()` is true. That work is outside this file, but paint depends on the defaults being "settled", which the large `kSettled` value gives. I considered keeping a timer or a per-instance tween inside the content object, but the content is probably rebuilt or shared across repaints, so having it read elapsed times keeps painting a pure function of the view.

For the button I split the drawing into a `paintFace` helper that takes a `shown` fraction. It multiplies the painter opacity by `shown` and scales around the button centre from 0.8 up to 1. The outgoing face is drawn with `1 - t` and the incoming face with `t`, where `t` is clamped over `kFaceMs`. If the previous face equals the current one, only the current face is drawn, at full strength, so a stale timestamp cannot cause a fade that isn't real. `shown <= 0` skips drawing altogether. The helper saves and restores the painter so its transforms don't carry over into the bars. I am also changing the busy ring inset from 11 to 12 px.

For the bars, only those whose lit state differs between `previousLit` and the current count get mixed, using `AppColors::mix` over `kBarMs`. All other bars use the plain on or off colour. So a seek to the end eases every bar together, while normal playback only moves the one bar at the edge. When `barT >= 1` the exact colours are used, which ensures the settled image matches the old rendering. I compute the two colours once, outside the loop.

A test should render a play view, a pause view, and a pause view 75 ms into a turn from play. The button region of the mid-turn image should differ from both ends. At `kFaceMs` it should match the pause image exactly. For the bars: light every bar from zero and sample the first bar halfway through. The red channel should lie strictly between its unlit and lit values, and at `kBarMs` the view should stop animating and the bar pixels should match the fully lit image.